When a task file has been edited by hand and holds a "completa a cada" count that the spin box cannot hold, the execution tab quietly shows a clamped value. On confirm, that clamped value is then written back to the file. The user gets no sign that their value was changed. The same happens with the retention counts. I want the form to say plainly, in red, what the file holds, what range is allowed, and that confirming will write the value shown. When the value fits, the usual hint should stay.

Right now the "a cada" row in TQuadroExecucao puts an anonymous QLabel beside edtCompletaACada. It holds the fixed hint "execuções (0: só quando a cadeia ainda não tiver uma completa)". For the count, Carregar only calls setValue(E.CompletaACada). QSpinBox clamps anything out of range, so a value like 5000 in the file shows as the box's maximum and is later saved that way with no warning. The label is never kept, so nothing can change its text.

I'll keep that label in a member, lblCompletaACada, and move the hint into a namespace-local constant so it can be restored. The label also gets word wrap, because the warning text is longer. In Carregar, after setValue, I compare the box's value() with E.CompletaACada. Letting the widget decide is simpler than repeating the bounds check myself, and it stays correct if the box's range changes. If the values differ, the label says the file holds %1, outside 0 to COMPLETA_A_CADA_MAXIMO, and that the value shown will be written. It also gets a red style sheet. If they match, the hint text comes back and the style sheet is cleared. That reset matters, because Carregar can run again on the same widget with a task that fits. TQuadroRetencao gets the same treatment through its existing lblRetencao, by comparing Retencao() with R. Its header comment should now mention the note.

The test should load a file with completa_a_cada=5000 and reter_semanais=-2. It should check that the boxes show 1000 and 0, and that each label carries the warning text. After Confirmar, the file should contain completa_a_cada=1000 and reter_semanais=0. A fresh editor reloading that file should then have empty style sheets on both labels.